Several test fixtures that work on a per-test data directory each carry their own identical copy of the same setup. That setup is a temporary directory, a way to start a fresh request holding the data lock, lazy access to the current request, and a helper that blocks a work file name. The copies drift in small ways: one helper is const in some fixtures and not in others, and the comment explaining it appears only in some. Fixes have to be repeated in every copy. These fixtures should share one definition, keeping only their own file helpers.

Today FolderTreeTest, GroupFilesTest and FolderSettingsTest each derive from ::testing::Test and declare their own TempDir dir_ and std::optional<Request> req_. Each also defines fresh(), which resets the request, points sys.DATA_FILE_PATH at the directory prefix and acquires a DataLock in the given mode, defaulting to exclusive. Each defines req(), which lazily calls fresh(). Each defines block(), which creates a directory where a work file would go so the operation cannot write it. The bodies match except for const on block(). The fix is a shared base fixture, DataDirTest, in its own header. It holds those members and makes block() const, since it only touches the filesystem and FolderTreeTest and FolderSettingsTest already call it that way.

Each fixture then inherits from testing::DataDirTest. Inside namespace plazet that name resolves to plazet::testing, not gtest's ::testing, so the leading :: must stay off. The shared header replaces the temp_dir.h include, and the `using plazet::testing::TempDir` lines probably still compile. Only the per-fixture set_tree/tree and set_file/file helpers remain local, and they still use dir_, so dir_ must be protected. Any other fixture that copied this pattern needs a look. The existing tests should pass unchanged; nothing new needs testing.